The job account dialog gives no sign of its state. A user cannot see which login name the list belongs to, or whether the list was already saved during this run. Once the Save button goes dim, nothing tells them that a save actually happened. The dialog should have a status line that shows the login name and says "Saved" after a successful save in this run. The login name should be cut to the same number of characters as the user-name column, and never in the middle of a UTF-8 character. The line should stay current as the dialog's state changes.

HiliteJobAccountDialogButtons sets which buttons are active. Next and previous depend on paging, and Save is active when SAVE_BUTTON_Flag is set and no edit is in progress. Nothing else in the dialog reports state. Save clears SAVE_BUTTON_Flag on success inside the AUTH_CREATEL_Flag branch, but it leaves no lasting record. A dim Save button probably also means "nothing changed", so the button alone cannot tell "saved" apart from "untouched". I will add a savedThisRun Boolean to SettingPrivateRec and set it in that same branch only when err is noErr. The status line can then say "Saved" honestly.

HiliteJobAccountDialogButtons already runs whenever the state that matters changes. So I will refresh the status line there, at its end, with ShowJAStatusLine, rather than calling it from each event path. The status line lives in its own unit and draws into a new item, kJAItemStatus = 23. I still need to check that the dialog resource has that item.

The login name has to be cut the same way as the user-name column, to kJAShownUserNameCharacters characters on a UTF-8 character boundary. BytesOfFirstCharacters does exactly that, but it sits in the anonymous namespace. I will move it out as JABytesOfFirstCharacters and declare it in the dialog header. SetEntryRow and the status line then share one copy instead of two that could drift apart.

The helper counts character starts by testing (byte & 0xC0) != 0x80. It stops at the byte where the (characters+1)-th start begins, and returns the full length when the text is shorter than the limit. Tests should cover plain ASCII longer than the limit, a multi-byte character straddling the cut (it must be dropped whole), text at or below the limit, and empty text. They should also check that savedThisRun stays false when the save fails, and that the status line reads "Saved" after a successful save.